The sale-flow benchmark, the journal tests and the other flow code need the session's values: user, station name, ticket port and seller. To get them they must build the whole window-oriented session object, with dialogs and a clock. They should be able to get these values without any of that, so headless code stays simple.

Today the benchmark builds a SessionSettings from datos, dialogs, a clock and the user name. It then calls FormCreate only to fill fields like puertoTicket, nombreComputadora and the seller. CashJournal, TopUpOperations' Parts and the console host all take SessionSettings too, although they only read those plain values. That forces every headless caller to supply dialogs and a clock it never uses for this purpose.

I'm splitting the values, and the steps that load them, into a SessionValues base. SessionSettings derives from it and keeps the drawer flag, the captions, FormShow and CapturarConstruccion. A new base lets the window keep one object while consumers depend only on the narrow type. So the benchmark builds SessionValues from datos and the user, then calls CargarConfiguracionPuertos and cargarVariables itself, since SessionValues has no FormCreate. It still overrides puertoTicket afterwards. SessionSettings::cargarVariables must still set abreCajon on top of the base values. A test should check that the loaded puertoTicket, ticketTimeout and seller match what FormCreate produced before.